When a plot is exported as a vector figure (PDF, SVG or printed), its cached layer of ground, grid, axes and captions comes out as an embedded bitmap, not as lines and text. Vector exports should keep every element as real vector graphics so they stay sharp and editable at any scale.

At present CachedLayer::draw paints the layer directly only when the widget does not fill its own background or when copiesExactly(t) fails. Otherwise it copies the cached image, and that happens whatever the painter draws onto. I think copiesExactly only checks the transform, so a PDF, SVG or print painter with a plain transform passes the check and receives a pixmap. The grid, axes and caption text then become pixels in the exported figure.

My fix is to ask the painter's paint engine whether it is QPaintEngine::Raster, and to paint directly whenever it is not. I also guard against paintEngine() returning null. I prefer checking the engine type over listing the vector device kinds, because any non-raster target, including ones I have not thought of, should get real drawing. The screen path is unchanged: raster, filled background, and an exact copy still use the cache. The header comment describing when the layer draws directly needs the same update. A test should render into a QPicture or QSvgGenerator and confirm that no image is emitted, and should check that a raster QImage of the same size still uses the cache.